The batch dialog tests depend on the program's global window pointers (Form1, Form3, Form4) and the old TForm names. Each fixture has to install these globals and clear them again, and it wires the dialogs into the main window by hand. Now that the windows no longer rely on globals, the tests should build the windows the way the running program does. That way they cover the real wiring between the main window and its dialogs.

Today the BatchDialogTest fixture holds its own TForm1, TForm3 and TForm4. In the constructor it points the globals Form1, Form3 and Form4 at them, calls main.takeBatchesFrom for buy and for sell, and shows the main window. The destructor nulls the globals again. The main window is being renamed to MainWindow, its global Form1 goes away, and the toolbox buttons now ask for their windows by signal, such as batchesRequested(TradeSide). So this setup no longer compiles. Even setting that aside, it would test a wiring that the program no longer uses.

Instead of rebuilding the connections by hand, I'll let the fixture own a ProgramWindows. The main window and the two dialogs are then taken from it as references: windows.mainWindow(), plus windows.batchDialog(TradeSide::Buy) and windows.batchDialog(TradeSide::Sell). The constructor only shows the main window, and no teardown is needed because no globals are touched. The fixture member order matters here. FakePlatform must come before ProgramWindows, and the references must be initialised after windows. The includes change from Unit3.h and Unit4.h to batchdialog.h and windows.h. The existing tests should still pass. They check that a dialog weighs its batches and that the main window takes the rows in through the connections ProgramWindows makes.